Two files each carry their own small stack-buffer text builder for per-tick labels: this file's `Line` and the coin code's `Label`. The duplicates should become one shared builder, so popups and messages format text the same way and neither allocates nor overruns its buffer.

This file defines `Line`, a 128-byte stack buffer with `operator<<` for string views and `int32_t`. It clamps string copies to the remaining space and advances only when `std::to_chars` succeeds. The coin code has its own `Label`, a 24-byte buffer built from prefix, number and suffix in the constructor. Its suffix copy has no bound against the space left, so a long enough input could write past the end. Keeping two helpers for one job invites that kind of drift. I'm moving `Line` unchanged into a shared header and including it here and in the coin code. I pick `Line` over `Label` because its streaming form covers both callers: `Label("+", value, "G")` becomes a chain of `<<`, and the empty-prefix case simply starts with the number.

This file then no longer needs `<charconv>` directly. I'll check whether `<array>` and `<algorithm>` are still needed here once the class is gone. The header has to bring in what `Line` uses. A test should check that "+", a value and "G" produce the same text `Label` did, including negative numbers, and that output truncates cleanly when the 128-byte buffer fills.